Converting a photo into the picture cache still builds the whole reduced picture in memory before writing the bitmap. For large photos, especially progressive JPEGs, this costs memory and time. The save should write the cache bitmap in a stream, producing the same file as before.

Right now convertPictureForCache probes the source for its size. If the probe succeeds, it loads the picture at the drawn size with Picture::loadAtSize. If not, it loads the whole photo and scales it. In both cases it then crops topLeft to the stored size and calls saveBitmap. The drawn size is decoded straight away, but the full drawn Picture plus its cropped copy are still held before anything is written. I want the probed path to go from decoder to file row by row. Picture::writeBitmapAtSize takes the source, the drawn and stored sizes, and the cache file, and returns a WriteResult. The fallback path still has no size up front, so it keeps load, scaled, topLeft and saveBitmap, which already returns a WriteResult. That lets both branches share one check that throws CacheConversionError on failure. CacheGeometry becomes local to each branch.

The error handling does not change. A PictureError from either path is still turned into CacheConversionError. The test that matters is that a streamed bitmap is byte-identical to loadAtSize followed by topLeft and saveBitmap. It should cover baseline JPEG, progressive JPEG, a plain bitmap and a rotated EXIF photo. A progressive file whose header claims an absurd size should be refused as "too large". The benchmarks should compare the conversion against a bare 1/8-scale libjpeg decode and against decoding the whole photo, then scaling.